Device editors should be built only when the chain is actually shown, not eagerly with every device. The devices of sub-chains that are not current still need editors in place, so that a band switch shows them at once. Minified and hidden tiles should also size their rows consistently.

Right now every device appears to carry its own editor pieces: its lane table, its oscillogram and its rows. AttachNewDevice bails out when device->mFrame is null, which assumes the frame already exists. I want the frame, and the lane table and oscillogram that move into DeviceFrame, created lazily through device->EditorFrame(). To do that I am adding BuildDeviceEditors to the header, which walks Manager.GetRenderedDevices(). Using the rendered devices rather than GetAllDevices covers the sub-chains that are not current, so a band switch finds their frames ready. Attach and UpdateAttachOrder call it before anything touches frames. AttachNewDevice gets its frame from EditorFrame() directly.

The minified share now lives here as kMinifiedScale, set to 0.5. It replaces the per-frame mMinifiedScale, since the tile's row belongs to the device table. UpdateHideFromTableStates then sets Hidden and HeightFactor itself. Callers of mLaneTable and mOscillogram still need moving onto the frame, and the EQ and multiband rows now become plain indices. A test should check that attaching the editor, and reordering, leave every rendered device with a frame, including those in non-current bands. It should also check that a minified tile's row gets a height factor of 0.5.